Taking back a large import is too slow: every imported note goes through the full single-note delete path. Taking back many notes, up to a hundred thousand, should finish in seconds. Each note must still be kept for Undo, with its reminders, identity and exact column values, so a later run can restore it.

Today `takeBackImport` calls `deleteNoteInTransaction` for each imported note through a `Query`. It passes the note's creation time so that it only deletes a note whose id still holds that note. To keep this loop from stalling on the per-write millisecond spacing, the `Database` has an `UnspacedWrites` guard, which bumps `m_unspaced` so that `beforeWrite()` skips its wait. I plan to rewrite the import takeback around statements prepared once: read the note, its reminders and its identity, then delete and keep it. It will build each kept row straight from the SQLite value types. With that, the guard and the separate in-transaction delete have no remaining caller. So I will drop `UnspacedWrites` and `m_unspaced`, let `beforeWrite()` always wait while the clock has not passed `m_lastWriteMs`, and fold the transaction back into `deleteNoteKeeping`.

The creation-time check has to survive in the new path, because a reused id must not delete another note. A test should compare the kept note's row with the returned one, column by column including value type. It should also check that the identity uid matches and that damage is empty, so that restoring still works.